Reads from an open help file are serialised today: the shared handle that the reading thread and the page workers (sheets, titles, images) use lets only one read run at a time, so the workers queue behind one another even when they want unrelated pages. The compressed section underneath is built for a single waiting reader. It tracks one requested frame and holds one delivered frame, and it has one decoder for the reading thread. We want any number of threads to read the same file at once, with no waiting on each other except for a frame another thread is already decoding.

The compressed section keeps a single m_request, a single m_deliveredIndex / m_delivered pair and one m_readerProducer. That is only correct while a lock above it lets one thread in at a time. SharedHelpFile supplies that lock with its own mutex. TCHMReader also depends on the serialisation because GetFile goes through ReadStream into the member buffers fCurrent and fDumpBuffer, so two concurrent reads would overwrite each other's result. To drop the outer lock, the reader has to return fresh bytes per call with const members. Then the section must handle several waiters. The section's header comment should state the new contract: the lock is held only between frames, never while a frame is decoded or handed on.

For the waiters, I'm replacing the single request with m_requests, a map from frame to the count of readers waiting on it. m_delivered becomes a map of decoded frames, each held until the last waiter has taken its copy. Workers then pick among several wanted frames. A reader that finds its frame unclaimed decodes it itself, and wantedRequest() reports a frame someone waits for that is not decoded, not in flight, and not known to be damaged. That frame is the one to hand to a free decoder.

Reader-side decoders come from a pool. takeReaderProducer() returns an idle one from m_idleReaderProducers or builds a new one, and m_readerProducers owns every one ever built. The pool therefore grows to the number of readers decoding simultaneously. I considered a single reader producer guarded by its own mutex, but that would reintroduce the very serialisation I'm removing. A producer per thread through thread-locals would be messier to own and count. Building decoders lazily means the constructor must keep the inputs: source, content bounds, params, and the reset table. The table then gets copied into producers instead of moved into the last one. The new decoders read through SharedSource, which reads at an offset and has no position of its own, so sharing it is fine. framesDecoded has to take the lock to walk the pool. In the unthreaded case the reading threads decode one at a time.

Edge cases to cover: two readers wanting the same frame must get one decode and two copies, and the delivered entry must be freed only after both have taken theirs. A frame that fails must wake every waiter with the error. A decoder must go back to the idle list on both the success path and the failure path. Tests should run many threads reading overlapping and disjoint files, and compare the results to single-threaded reads. They should also check that framesDecoded does not count a shared frame twice, and that the pool stays no larger than the number of concurrent readers.